The Python bindings keep their own private mapping from a particle to its text ("neutron"/"photon") to build the buildup keys for flux and dose. This duplicates the project's particle naming and could drift from it. The keys should come from the one shared particle name, with unchanged results.

Today `calculate_flux` and `calculate_dose` build the quantity key, in the lambda passed to `resolve_buildup_arg`, from `particle_key_text`. For flux the key is "flux-" plus the particle. For dose it is "dose-", the geometry, '-', then the particle. That helper is a local constexpr ternary: Neutron gives "neutron" and every other value gives "photon". It is the only reason the file includes <string_view>. I want both call sites to use the shared `particle_name` instead, so one function decides how a particle is spelled. Adding a Python-side table or keeping a second switch would just keep the duplication.

The risk is in the spelling. If `particle_name` returns something other than the exact lowercase "neutron" and "photon", the composed keys change and buildup lookups silently miss. I still need to confirm its output and that it appends cleanly to a std::string. Once the helper is gone, I'll drop the <string_view> include after checking that nothing else in the file uses it. A test should pin down that the flux and dose buildup keys resolve for both particles and that the calculated results are the same as before.